Players whose account or password contains Chinese characters cannot log in. The login request only accepts one byte per character, so such names are refused, and the client just exits silently. The request should carry double-byte code-page characters. An account that is too long should still be refused, because cutting it would log in as someone else. Each failure should tell the player why.

Today BuildLoginBuffer runs each field through SingleByteField. That maps the text with codepage::SingleByteCodes and gives nothing if the result is longer than the field or contains a zero byte. A zero is what a character with no single-byte code turns into. So "玩家" is rejected outright, and an overlong password is rejected just like an overlong account. The caller only gets an empty optional, so MainFormLoad cannot tell the player what went wrong, and FailStartup stays silent. I will switch to a codepage::FitField helper. It encodes whole characters, one or two bytes each, so a lead byte never loses its trail, and it reports whether it had to cut.

The header then returns a struct with the optional packet plus a refusal reason. A cut password is accepted. A cut account is refused, because a shortened account logs in as another user. Callers must pick a message from the refusal. Tests should pin down the GBK bytes for Chinese names, the 16-byte account limit, password cutting at a character boundary, and the refusal kinds.